Looking up a published property by name walks a private hash table whose hash only folds ASCII case. That hash cannot be used for other case-insensitive name tables, and nothing covers a Windows-1250 lookup where "š" and "Š" must match. Lookups should be cheaper for the short names that dominate, and a class-ancestry test should not need a parent walk for every query. The goal is a public case-folded name hash, in an ASCII flavour and a Windows-1250 flavour, and a faster name index and ancestry check. All of it should be pinned by tests: case variants, near-miss names, table growth, and records built by hand.

Today the name index in `TClassInfo::IndexNames` uses a file-local `NameHash`. It clears bit 0x20 of every byte with a 0xDF mask, mixes eight bytes at a time, and zero-pads a partial tail. The slots are a vector of int32 positions into `Props`. Each probe that lands on an occupied slot dereferences the property's `std::string` and runs `SameAsciiText` over it. `FindPropIndex` rebuilds the index when `Props.size()` differs from the indexed count. `InheritsFrom` walks `Parent` until it hits the target or null. None of this can be reused elsewhere: the hash is hidden, and it is wrong for Windows-1250 letters. For example, š (0x9A) and Š (0x8A) differ in bit 0x10, which the mask leaves alone.

I am moving the hashing into the header as one template with a pluggable fold. The ASCII fold clears 0x20 in every byte. The ANSI fold also clears 0x1E in bytes whose top bit is set. That costs some collisions among non-ASCII bytes, but the comparison sorts those out, and every spelling `AnsiSameText` treats as equal is guaranteed to hash alike.

Names up to 16 bytes take two overlapping loads and one multiply-fold, with no loop. Names of 1 to 3 bytes pack the first, middle and last byte. Longer names loop over 8-byte words and finish with an overlapping load of the last eight bytes. The length enters the seed so that overlapping loads of different lengths do not line up.

The index slots will carry the upper 32 bits of the hash as a tag, plus the name's size and an inline prefix of its bytes. Most misses are then rejected without touching the `Props` strings. The old `SameAsciiText` becomes a class member so the slot code can reach it. For ancestry I keep the parent walk as `InheritsFromByParents` and probably give `InheritsFrom` a faster path based on an ancestry stored when the record is finished. A `TClassInfo` built by hand never gets that ancestry, so it must still answer correctly along `Parent`.

The hash tests have to hit every branch edge. The lengths 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 23, 24, 25 and 40 cover the byte-pick case, the two 4-byte loads, the two 8-byte loads, the loop, and its overlapping tail. The varied byte sits at the start, the middle and the end, since those are the spots the short paths read. For all 256 byte values, a name and its `AnsiUpperChar` spelling must give equal ANSI hashes. The ASCII hash is only held to that below 0x80.

The index test builds a class through the internal creation and finishing helpers, with names of lengths 1 to 40, each also present with an š in the middle. Every name must be found in its own case and upper-cased. Changing any one byte (bumping a letter, or turning š into Š) must give whatever a plain linear search gives, usually -1, because the index folds ASCII case only. Appending a byte must not match either. The inherited "COUNT" must still resolve to 0, the empty name must give -1, and a property pushed after the first lookup must be found, which checks that growth triggers a rebuild.

The ancestry test covers self, parent and grandparent, a descendant asked about its ancestor in reverse, unrelated classes, null, and a hand-made record in both directions.